The bold 11‑pixel small font used for the level and score readout in the game panel needs its letters drawn higher than the pen's baseline. The panel art must then match. The score well should sit higher, and the "Bubble" wordmark above it should shrink so the labels have room. As it stands, the raised text would no longer line up with the well baked into the panel image.

MakePanel currently bakes a well at y 52, 150×36, behind the level and score. The wordmark is rendered into a separate 166×40 PANEL_TEXT canvas at size 32 with its baseline at 30. The small font is being given a raise value, which the font sheet code turns into a negative LayerSetOffset. That lifts the level and score labels by kSmallFontRaise pixels. If the panel stays as it is, the text drifts up out of its well and toward the wordmark.

I'll include FontSheets.h and shift the well up by the same kSmallFontRaise rather than by a literal number, so the art follows the font if the raise is tuned. The preview samples already subtract it from the label y positions. The wordmark needs real space given back. I'm shrinking the canvas to 166×22, with the baseline at 18 and size 20. It still centres at x 83, and the sample still places the cel at (2, 11). The hint well and question mark do not move. I should check the regenerated sample screen to confirm three things: the labels sit inside the well, the smaller wordmark isn't clipped in its 22‑pixel canvas, and nothing else depends on PANEL_TEXT being 40 pixels tall.